The main window's special panels are not wired to the application core. They show nothing from the live receiver state and do not update when the other views repaint. They should be connected to the core and refresh along with the rest of the window, so their contents stay current.

Today the WindowWiring constructor connects the main window's events, calls WireReceiverControls, and sets up its display wiring. The coalesced repaint in RequestRepaint refreshes the campaign menu entry, the campaign window if it is visible, and the displays. The special panels have no equivalent wiring, so nothing feeds them core state or refreshes them. I want a separate SpecialPanelsWiring object, built from the window and the core, following the pattern DisplayWiring already uses. I don't want to fold that logic into WindowWiring, which is already long. WindowWiring keeps a raw pointer to it, defaulting to null in the header, next to displays_ and commandPanel_. It creates the object at the end of the constructor, after WireReceiverControls.

The repaint lambda then calls specialPanels_->Refresh() right after displays_->Refresh(), so the panels get the same coalesced update. The pointer has to be set before any repaint can fire. The lambda doesn't null-check it, so I should confirm that no repaint can be triggered before the constructor finishes. I also need to check ownership. SpecialPanelsWiring probably takes the window as its parent or otherwise gets deleted, and that needs a look. A test should show that a core change leads to the panels being refreshed on the next repaint.